The equal-layer index hands its fit result back to the hop step through a bag of public record fields. Some of those fields it never sets or only ever holds at a constant: `entry` is never set, `single` is always true and `blend` is always 0. Its `suit` returns only a half side, so the kernels have to guess which fields matter for the chosen transfer kind. I want `suit` to return the fitted cube as one value: the half side, the kind and exactly the payload that kind's kernel reads. Settings that never change should stay inside the index. This makes the contract between index, step and kernels explicit and harder to misuse.

Today `equal_layer_index::suit` loops over `suit_once`, halving `s` whenever it gets back a value below `-eps`, and returns the half side as a `sea::double_wrapper`. Everything else the kernels need sits in public record fields that `suit` sets as side effects: `kind`, `axis`, `group`, `mirrored`, `corner_entries`, `corner_cdf` and the online stack. Three of those fields carry nothing for this index. `entry` is never set, `single` is always true and `blend` is always 0.0. They exist only because the shared contract in layer_index.h asks every index to expose the same fields.

The shared header is changing to define a `cube_fit`. It holds the size plus a variant with one alternative per kernel family: `layered_fit` for kinds 0 to 4, `slab_fit` for 5, `octant_fit` for 6, `online_fit` for 7 and `voxel_fit` for 8. The walker's `transfer` will take a `cube_fit` instead of a bare size. So this index has to return one, and the dead fields can go from the class and from `begin_walk`.

I'll keep the halving loop in `suit` and wrap its final result through a `fit_of(s)` that switches on `kind`. For compressed slabs it returns axis, group, mirrored and pointers to the index's own `corner_entries` and `corner_cdf`. Pointers are fine because the header says these arrays hold until the next fit. Octant and voxel carry nothing, since their kernels ask the index directly. Online returns the axis and pointers to the positions and permittivities. Anything else is a `layered_fit` with the constants written in place: entry 0, single true, blend 0.0. That keeps the old values for any kernel that still reads them.

I could instead keep the fields and just add a return value. That would leave two sources of truth, and kernels could keep reading stale record fields. Returning the variant makes a wrong-kind read fail at the `std::get`.

While I'm in `suit_once`, I'll break it into named helpers. `uses_online_tables` replaces the switch on `table_online`, where none gives false, `online_gft` gives `next`, `online_wvt` gives `!next` and anything else gives true. `suit_online` and `suit_offline` split the two branches. `take_octant` and `shrink_to_median_face` carry the octant and on-line shrink steps, and `find_block_cuts` and `choose_slab_axis` carry the first-hop geometry. This is only a restructuring, so every branch must keep its exact order of rng draws and its side effects on `turned`, `octant` and `blocks`. Otherwise the random streams diverge.

Other things still need work. Every caller of `suit` and `transfer` has to be updated. The walker also drops `start_point`, so any use of it needs a look. The other layer indexes probably need the same return type so the concept still holds. For tests, I want a fixed seed that gives identical walk results before and after. I also want per-kind checks that `fit_of` picks the right variant alternative and that its size equals what `suit_once` settled on after halving. Finally, a config with each `table_online` value should confirm the online/offline choice for first and later hops.